The Process class guards its reaped and killed state with `std::lock_guard`, which lets no static checker confirm that `mu_` is held where it should be. The rest of the codebase is moving to the project's own annotated lock wrappers. Process should lock the same way so its locking can be checked consistently with the other components.

Process::~Process, Wait and Kill each take `mu_` through `std::lock_guard` before they read or write `reaped_`, `killed_` and `status_`. Wait also drops the lock around the blocking `waitid` with WNOWAIT and takes it again before it reaps with `waitpid`. That split is what keeps Kill from signalling a recycled pid, and it has to stay. The standard guard carries no thread-safety annotations, so annotated locking cannot see these sections. The clock, channel, logger and syslog code are all moving to `platform::sync::MutexLock` and `UniqueLock`. Process should use the same wrapper.

Each section is a plain scoped lock with no condition wait or manual unlock, so `MutexLock` covers all of them and `UniqueLock` is not needed. The block scope in Wait has to stay, so the lock is released before `waitid` runs. I still need to check that `mu_` has a type the wrapper accepts and that the include for the lock wrapper header is present. Behaviour should not change. The existing tests that Kill stops a running child and that Wait returns the cached status on a second call should pass as before.